In the JCC picker, the prefecture/city block list (List2) is too narrow. A long block entry such as "新潟県 区 (0550-0557)" gets cut off. The list should be as wide as the red rules above and below it so every entry shows whole. The design test should expect the new placement.

Today Form4 places List2 at left 400, top 2040, 1695 wide, which is narrower than the red rules that run from 120 to 2400. A block entry with its number range does not fit on one line beside the scroll bar. I move the list to left 120 and make it 2280 wide, so it starts where the rules start. Its right edge then sits at 2400, where the rules end.

The "M" handle, Label2, sits at 2160, just under the list. The lower rule Line15 would run through it, so I shorten that rule to end at 2100. The design test for the picker's containers and texts has to change to match. It checks List2's Left, Top and ForeColor, and it now also needs to check Width 2280, so a list narrowed again would fail. The fit check probably gains list-entry measuring, which would catch a widest entry that overflows the list.